The panel builds its first-run pages itself, so they can't reach the media keys, the hot key, the keyboard settings or the firewall state. The app should supply those pages, wired to those things. It also must not start a network search when the pages are torn down while the program is shutting down.

Right now PanelView wraps its own OnboardingView in a tile and hands it only the panel environment. Nothing connects it to the hot key recording, the media-key trust prompt, the desktop's keyboard-shortcut panel or the firewall probe. The app delegate owns all of those, so I'm giving it a private makeOnboarding(QWidget* parent) that the panel calls through its environment's onboarding factory. It fills an OnboardingEnvironment and connects the view to HotKey::changed, Firewall::known and the view's record and finished signals. The header needs a forward declaration of QWidget for that.

There is one trap. The pages start the network search when they leave the panel, and they also leave when AppDelegate is destroyed. So I'm adding an ending_ flag, set first thing in the destructor, and startNetwork checks it. The finished handler, though, calls household().startNetwork() directly. A panel test should check that the factory gets the tile as parent, that the waves play only on page 1, and that the pages and the waves are released once onboarded.